The drive tests are flaky on slow or heavily loaded machines. The shared fixture's folder-listing wait and the login wait rely on fixed short limits, and several tests depend on the server answering after a certain number of milliseconds. These tests should pass however slow the machine is. They should also still check the same behaviour: timeouts, late replies and logout during a wait.

Today the fixture's constructor builds FolderMgr::Timings inline. It sets the hand-moved clock and a 10 ms pollMs, leaves polls at its default, and the login helper gives QTest::qWaitFor a hard 5000 ms. On a busy machine the listing wait can give up because the poll count runs out, and login can miss 5 s. Tests that need a short wait, such as the give-up-with-code-zero test and the delete-without-answer test, copy the same three lines and then change one field. I want one place that states the fixture's timings and sizes polls from a shared "succeeds" budget, so a wait that should succeed never runs out.

I'll add a public timings() method that returns the clock, pollMs of 10, and polls set to waits::kSucceedsMs divided by pollMs. The constructor and those tests then start from it. Factoring it out is better than just raising the numbers inline, because a test that cuts polls down to 3 keeps the fixture clock without duplicating it. The 5000 in the login wait becomes waits::kSucceedsMs too, and I include common/waits.h for it. Teardown still resets to a default Timings. The tests that relied on timed delays also need to hold the server's reply and release it explicitly, probably in the other test files, so their ordering no longer depends on sleeps.